Screen positions for drawing are computed from stored numbers, and a damaged definition or flow command can hold any value. Today such a value can overflow 32-bit arithmetic when a position is combined with a surface size. The draw should instead land harmlessly off every surface.

The helpers in this header turn dot coordinates into cells. DotToTile truncates with TruncDot and arithmetic-shifts by kCellShift. Screen positions are also computed from command parameters and effect definitions, though. In DoRunEffect, for example, width and height come from PercentOfCell on a command's size and a definition's cell dimensions. When an int32 position is built from arbitrary data and a width is then added to it, the result can overflow. That is undefined behaviour, and it can wrap a far-off draw back onto the screen.

I'll do the arithmetic in 64 bits and clamp the result into a band of plus or minus 2^28. Anything that far out already misses every surface, and adding any size a surface can have stays inside int32. I'm clamping rather than rejecting because callers keep their plain "draw at x,y" flow: an out-of-range draw just clips to nothing. I'll add a companion helper for double positions that goes through TruncDot. Callers such as the effect runner also need clamped sides, which belongs in that other file. A test should pin down that values just inside the band pass through unchanged, that extreme int64 values saturate to the band edges in both directions, and that a huge double clamps.